The system-view end-to-end test for the edited master/slave pair decides which record fields changed using a long inline block. It pulls field paths out of the record dump diff, drops everything on the slave side, and folds port 2's new MSN table into one entry. Other record-editing tests, including the script-driven ones, need this same "only these fields changed" check. Copying the block into each of them invites drift. The check should be reusable so any test can state the fields it expects to change, and this test should keep asserting exactly what it asserts today.

Right now the test diffs the `before` dump against a fresh `recdump::DumpRecord(*g_KfgRecord)` and keeps each diff line up to the first ':' as a field path. A local `slaveSide` lambda drops paths that start with "unit[1]", plus paths under "tln[" or "sys.TlnNumbers[" whose index, read with atoi, is 40 or more. Any path starting with "unit[0].MsnTables[2]" becomes a single entry, added only once. The result is sorted and compared with a sorted expected list. None of this is specific to this test except the table prefix and whether unit 1's side is ignored, so those are the two things the shared version has to take as parameters.

I'll move the logic into a test helper behind a new "record_changes.h". It takes the before and after dumps, a flag for skipping the slave side, and a list of path prefixes to collapse into one field each. It returns the result already sorted, which is why the test no longer sorts `outsideUnit1` but still sorts `expected`. I'm keeping a flag for the slave filter rather than baking it in, because probably not every caller edits a pair. The collapse list stays a list so a test touching several tables can name them all. Matching has to stay by prefix, exactly as now, so this test's result doesn't move. That also means "unit[1]" would not match "unit[10]…", since the closing bracket is part of the prefix, and a table prefix ending in "[2]" would not match "[20]…". The failure message still prints the raw `DiffDumps` output, so a mismatch stays readable.

The test has to pin down the same expected set as before: the six TlnNumbers from 20 to 25, port 2's Kind, the collapsed MsnTables[2], Rs232[1].BaudCode and AktorFunction[0]. In that list the table appears once even though several of its sub-fields differ. The OK button and the master/slave view buttons are being given number ids so scripts can press them by value. They should be able to reuse this helper for the same kind of assertion.